The face and vehicle record queries each carry their own copy of the same bookkeeping. That bookkeeping keeps the last condition, serializes work per record type, and notices when another query has replaced the service's result so that a fetch recounts first. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation for both record kinds. The vehicle side should only say how to count and fetch its records from the service manager, and paging and export must behave exactly as they do now.

The vehicle query keeps a `TypeState`, a mutex plus a generation counter, in a static array of two slots chosen by whether the type is `VEHICLE_RECORD_ALARM`. `CountLocked` calls `VehicleRecordQueryElement` and bumps the generation even when the call fails, because a failed count may still have replaced the service's result. `Search` holds the type's mutex, swaps in the new condition and counts. On failure it restores the kept condition and zeroes `m_generation`. `Fetch` clears the list and returns 0 if nothing has been searched. If another query has counted since, it recounts, filling `*total` only when a pointer is given. Then it calls `VehicleRecordGetElement`. The face query probably repeats all of this.

I want the logic written once, parameterized on a small service that only counts and fetches. I plan a template rather than a virtual base class because the record types differ (`CVehicleRecordLogInfo` here), so the list type has to vary. That leaves this file with just the two service-manager calls. The state must stay per service and per type, so face and vehicle never share a mutex or generation. A function-local static in each instantiation gives me that. The service will expose a `Type` alias, which clashes with the query's `Type()` accessor, so the accessor gets a new name. The export handlers that build their own query from the page's type need updating for that. The export threads' counts and result codes, and the benchmarks' figures, get the same sharing treatment.

Tests should pin down these behaviours:
- A fetch before any search returns an empty list and 0.
- After a second query of the same type searches, the first query's fetch recounts and reports the new total.
- A failed search keeps the old condition and forces a recount on the next fetch.
- Alarm and non-alarm queries do not disturb each other's generations.